A project saved under one regional setting often fails to open under another. If the decimal separator or the date order differs, the file is reported as damaged. A file that is cut off near the end is also a problem: it opens without complaint, and the last record quietly goes missing. Projects are shared between machines, so this is wanted: a project saved under any common locale opens everywhere. Where a file reads two ways, the user's own forms win. A truncated file is reported as damaged instead of half-loading.

Today `ReadSection` finds the section header and gathers `Layout<R>::Lines` lines per record, then fills each record through the shared field list. The reader's `Real` and `Date` parse with `platform::ParseReal` and `platform::ParseShortDate` under the given `FormatSettings`, and throw `Failed` when that fails. Every kind of failure ends the same way: the function returns false. When the lines run out partway through a record, the incomplete last record is simply left out and the function still returns `ok`.

This leaves the loader no way to tell a file written with another decimal separator or date order from a file that is really damaged. It can either give up or try everything blindly. The silent drop of a partial record makes things worse. A file cut at the end passes as whole, so no reading form would ever be rejected because of truncation, and the user loses data without a word.

I'll derive a `FormFailed` from `Failed` and throw it only from `Real` and `Date`, the two places where the settings decide the outcome. Because it derives from `Failed`, any handler of the base type still catches it. In `ReadSection` I catch it before the `Failed` clause (the other order would swallow it) and raise a flag the caller passes in. I prefer a `bool&` out-parameter to a tri-state return. With the parameter, the seven `TFileAccess::Read*` wrappers and the readers table keep their bool signatures, and each wrapper just hands over the store's `FormMismatch` member, which the header must declare. Retrying other forms inside `ReadSection` would be wrong: one form has to read the whole file. The choice of form therefore belongs to the loader, which tries the user's form first and stops early when a failure is not about form.

For cut detection I rely on the writer always ending the text with a line break. `ForEachSectionLine` then yields one empty line whose data points at the very end of the text. I skip that line and note that the break was there. I also track where the last line ends, starting from the end of the header line. If that position reaches the end of the text and no trailing break was seen, the section was cut inside a line. This covers a header that is the last thing in the file. A section is also cut if it ends with a partly filled record. The one exception is a single blank line before the next header, which is harmless: every record starts with its Order, so a lone empty slot is not the start of a record.

Edge cases to consider. A date like 01/02/2024 reads under both day-first and month-first, which is why the order of forms matters and the user's must come first. A truncation that happens to fall inside a real may throw `FormFailed` before the cut is noticed. The loader will then probably try the other forms, none of them reads the file whole, and it still ends as violated. A failure that is purely structural sets no flag, so the loader can stop at once. Whatever a failed form appended has to be rolled back, along with the tables' modified state. The loader needs that change.

Tests should cover several things. A project saved under each common locale must load under every other, and the next save must use the reader's own settings. An ambiguous date must resolve to the user's form. Files cut at different points must be rejected. A bad value in a later section must now leave no records behind, so the load-failure expectation for Interpretations changes to zero records, not modified.